kx_discover accepts the KX_SEARCH_ALL_INTERFACES option, but on a machine with several network adapters only devices reachable through one interface answer the search. Devices behind the other adapters stay invisible. With that option set, discovery should find devices on every adapter's network.

Today kx_discover opens an exchange with target::search_broadcast and sends its search requests once, to ex.destination, which is 255.255.255.255. The options value is checked against known_options, but nothing in the send path looks at KX_SEARCH_ALL_INTERFACES. A limited broadcast leaves through one interface only, so the flag changes nothing. I could open one socket per adapter and bind each to that adapter's address. But that would mean several receive loops and merged results. Sending to each adapter's directed broadcast address through the same exchange is simpler, and answers still arrive on the one socket and pass through the existing collection and deduplication.

I will keep the limited broadcast and then, only when the flag is set, send the same requests to every address platform::directed_broadcasts returns, capped at max_interfaces (32). I still need to check that the platform layer skips loopback and down interfaces. A device reachable both ways will answer twice, so the listing loop has to drop duplicates. I should confirm that it does. More senders mean a bigger burst of answers, so the search socket gets a larger receive queue. Tests should show that without the flag only one broadcast goes out. With the flag, one extra send goes to each directed broadcast address, and duplicate answers produce one record.